Appending more runs to a solver grid than it has cells should never happen. Today there is no test showing that a debug build stops when it does, so an overflow of the run list could slip through unnoticed. Debug builds should abort loudly on it, and a test should prove they do.

`appendRun` adds a run to the grid's run list. The list is probably sized by the grid's cell count, so a third run on a 2-by-1 grid would write past the end. I treat this as a bug in the calling code, not bad puzzle input. So I want an assertion, not the refuse-and-mark path that overlong runs take, where the grid just ends up unsolved. The message should contain "runCount < cellCount". I still need to check that `appendRun` really asserts that text.

The test allocates a 2-by-1 grid, which fits the bounds `allocate` now checks. It appends two runs, each starting at 0 with step 1, length 2 and sum 3. It then expects the third call to die with that message. When NDEBUG is defined the assertions are compiled out, so the test skips itself. I set the death test style to threadsafe so the child process re-runs the test cleanly and does not fork a process that may have threads.